Every read of the main database file and every value taken or page fetched under a document's bounds recomputes its bound from the data read so far, and notes the share of the bound used, each time. These are hot paths, so the work should be done only when the bound can actually change. The main-file read check should still refuse exactly the same reads, and the peak share it records per file should stay the same. The value-taking and page-fetch counters are being reworked alike.

Today ReadMain calls DocumentBounds::BytesRead.For(own->account->DataRead()) on every read. It refuses the read with SQLITE_CORRUPT if the bytes would pass that bound, and it latches passed so later reads fail too. Otherwise it calls peak.Note(bytesRead + bytes, bound). CloseMain then records the peak as BoundUse::Bound::BytesRead. The bound depends only on DataRead, which moves only when SQLite reads a page for the first time. Most reads therefore recompute the same number and note a share smaller than one they will note later.

So I keep the last seen dataRead and its bound in MainFileMethods, starting from DocumentBounds::BytesRead.For(0). The bound is recomputed only when DataRead differs from the cached value. Under a fixed bound, bytesRead only grows, so the largest share of that bound is reached just before it moves. I note bytesRead against the old bound right before replacing it, and once more in CloseMain before recording. That should give the same maximum as noting after each read, because the last successful read under a bound leaves bytesRead at bytesRead + bytes. Refused reads add nothing, as before. The refusal condition is unchanged except that it reads the cached bound. Taking and Account get the same treatment: they note on bound change and at destruction. Account keeps its fetches_ == 0 guard.

One edge case needs a look. A file closed with no reads now notes 0 against For(0) before recording, where before nothing was noted. I need to check that BoundUse::Peak treats that the same. Tests should pin two things: reads refused at exactly the old points, including the latch after a pass, and a recorded BytesRead peak equal to per-read noting across several DataRead changes.